The font cache holds on to every font it builds for the whole process. Each size or slider step builds a new font of about 220 KB, so a size drag across many specimen cards can grow memory to gigabytes. The cache should keep only a bounded set of the most recently requested fonts. Repeated redraws must still reuse fonts, and any font a view already holds must keep drawing.

Right now FontActivator::font looks the key up in a QHash<CacheKey, Font>. On a miss it activates the file, builds the font and inserts it, and nothing ever takes it out again. Each distinct size or set of variations and features is its own key, so a drag writes a new entry on every step. I'll bound the cache to 256 entries (CacheLimit) with least-recently-used eviction. A std::list of keys gives the order, oldest first. Each hash entry stores the Font and an iterator into that list. A hit splices its node to the back in constant time. An insert pushes to the back and pops from the front until the list is at the limit. Dropping an entry only releases the cache's copy. Font is a handle, so views that hold one keep it alive. I'll also update the header comment and add cachedFontCount for tests.

While I'm here, the two settings-hashing loops in this file and in SpecimenRenderer are nearly the same, but the renderer hashes the selector set with qHash and not qHashRangeCommutative. I'll merge them into one shared qHashSettings. The test should fill past the limit while touching one font partway through, then check four things: the count stays at the limit, the touched font survives, the oldest is rebuilt as a different font, and the evicted handle still shapes glyphs.